Exporting the log as text or XML always appends the format's extension unless the typed name already ends with exactly that extension. A user who types "run.log" gets "run.log.txt" (or "run.log.xml"), which is not what they asked for. A name that already carries an extension of its own should be kept as typed. A bare name like "log" should still get the format's extension so the file shows under the dialog's filter. Queue snapshot exports should behave the same way.

Today `withExtension` returns the name unchanged only when it ends with the extension, compared case-sensitively; otherwise it appends it. `exportTextFile` always goes through that rule, so any other suffix, or the right one in different case, gets the extension stacked on top. I don't want to change that rule for everyone. `exportTextFileOrWarn` and any other callers of `withExtension` keep the old behaviour: the former by passing it explicitly, the latter through a default argument. So I'm adding an enum that says how the extension joins the name. `exportTextFile` will require that enum, which forces each caller to choose. The log's txt and XML exports will choose the new "only to a bare name" rule. The snapshot export probably needs the same choice at its call site, which I still need to check.

For the bare-name test I use `QFileInfo(name).suffix()` rather than searching the whole string for a dot. That way only the last path component counts, and "a.d/log" still becomes "a.d/log.xml". A side effect is that "LOG.TXT" is now kept as typed under the new rule, which seems right.

The tests should pin down four cases: a bare name gets the extension, a name ending with the extension stays unchanged, "run.log" stays "run.log" for both formats, and a dotted folder still gets the extension. The file-list check then has to create the subfolder and look in the saved file's own directory. The snapshot test needs a separate saved-name column, so that "queue.dump" is expected to stay "queue.dump".